When the startup map opens as a game, the player's controller should get its camera manager, as in a real game session. Camera-dependent features such as making a stage's camera the active one need it. The boot test's expected actor list must then match that world.

The boot test builds `ExpectedActors` from the map's own actors. When `bGame` is set, it appends `GameModeBase_0` and `PlayerController_0` and then compares the result exactly with `ActorNames(World)`. Once the game world gives the controller a camera manager, a `PlayerCameraManager_0` actor joins the level. I expect it to be spawned while the controller initialises, so after the controller. That is probably made possible by the engine loop now starting `RenderCore` and creating the Slate application. I still need to confirm the exact cause. The current expectation would then fail on a world that is correct.

I prefer to keep the exact, ordered comparison rather than filter the camera manager out. The exact list is what catches any unexpected spawn, and the order reflects level order. The fix is to append `PlayerCameraManager_0` after the controller. The editor-world case is untouched. The `Marker` lookup at `Actors[1]` is also unaffected, because the new actor comes at the end. The actor query test's `OfBaseClass` case lists every actor in the same game world, so it needs the same entry in the same position.